Text files saved in big-endian UTF-16 (a file starting with the bytes FE FF, as some other systems' editors write it) are not recognised today. They are read as UTF-8 and come out as garbage. They should be read correctly in the byte order the mark gives.

A reader also cannot tell which lines held bytes that were not valid text. Examples are a Latin-1 "é" in a UTF-8 file or an unpaired surrogate in UTF-16. Such bytes quietly become U+FFFD. Code such as the settings import needs to know which lines were damaged so it can tell the user.

Today `FindTextFileBody` recognises only two byte-order marks. It sees the UTF-8 mark EF BB BF and the little-endian UTF-16 mark FF FE. Without a mark, a zero second byte means UTF-16LE and anything else means UTF-8. The result is a plain `utf16` flag plus the offset past the mark. `DecodeTextFileBytes` then either runs the bytes through the UTF-8 validator, or assembles little-endian units inline and converts them with `Utf16ToUtf8`.

A big-endian file starting FE FF matches neither mark. Its second byte is 0xFF, not zero, so it falls through to UTF-8. There the mark turns into replacement characters, and every ASCII character arrives with a NUL before it.

The other gap is that decoding throws away the fact that anything was wrong. Bad bytes simply become U+FFFD. I cannot recover that fact afterwards by searching the text for U+FFFD, because a file may legitimately contain that character.

For the byte order, I replace the bool with an enum of three codes and keep a small `Utf16()` accessor so existing tests of the flag stay short. That includes `DecodeFileNameListBytes`. The mark checks become one `byteAt` helper that returns 0x100 past the end, so no bound is needed on each comparison. I add FE FF as a third mark. I leave the unmarked rule exactly as it is: a file with no mark is either hand-written UTF-8 or little-endian from this platform.

Assembling the units moves into one function, `Utf16Units`, which takes the byte order from the body. It still drops a trailing odd byte. I want a shared function because the decoder and the new line check must see exactly the same units.

For validity I write a separate scan, `TextFileLinesWellFormed`, over the raw bytes. It keeps one entry per line, starting with a single `true` and pushing another at each newline.

In the UTF-8 case I test for '\n' before decoding. I rely on `DecodeUtf8` returning zero for an invalid sequence. When it does, I mark the current line false and step one byte, which mirrors how the decoder emits one U+FFFD per bad byte. Cut sequences at the end of the file and overlong forms then count as bad.

In the UTF-16 case, a high surrogate followed by a low one is skipped as a pair. Any other surrogate marks the line false.

CR needs no special handling, since lines break only at LF both here and after `DropCrBeforeLf`. A final line end adds an empty entry that `SplitTextLines` does not produce. So the reading overload of `ReadTextFileLines` resizes the vector to the number of lines, which also gives an empty result for an empty file.

I add that overload beside the existing one rather than changing its signature, so current callers are untouched. The header comment about reading rules has to describe FE FF and the unmarked rule, and both new declarations need comments. The settings import probably wants the new overload to name damaged lines; that still needs a look.

Tests should pin down several decoding cases. Big-endian with a mark should decode a BMP character, a surrogate pair, and CR LF. A big-endian lone surrogate should become U+FFFD. A big-endian odd trailing byte should be dropped.

For validity, the tests should cover:
- all-valid UTF-8;
- a Latin-1 line, with the line after it still good;
- a sequence cut off at the end;
- an overlong form;
- a UTF-8 mark followed by a bad second line;
- lone surrogates in both byte orders;
- a proper pair;
- an empty file, giving no entries.

In each case the lines read should match as well, so that the two vectors line up.